The chart engine's start-up does not bring up the plot procedures unit yet: the default colour palette, the hand cursor and the date limit are not set when the engine starts and not cleared when it stops. The engine should start this unit after the filters and before the ProCo texts, shut it down in reverse order, and honour the same start/stop counting as the other units. After a stop the palette should be empty; after a start it should hold its 20 default colours. The loose bitmap-rotation function pointer is no longer needed and should go.

Today the engine's unit table runs PlotHtml, PlotConst, PlotCanvas, PlotFilters and PlotProCo. A comment there says PlotProcs, PlotEngine and Chart take their places after the filters, in that order. So PlotProcs is still only a placeholder. Registering the filters also sets a global RotateBitmapProc to a small wrapper around RotateBitmap, and unregistering resets it to null. The lifecycle test uses that pointer as its marker that the filters have gone.

I am adding PlotProcs as a real entry, with PlotProcsStartUp and PlotProcsShutDown, straight after PlotFilters. The comment then names only PlotEngine and Chart as still to come. I am not keeping RotateBitmapProc. RotateBitmap is already a plain public function, and the pointer added no behaviour except being null while the filters are unregistered. Callers can probably call RotateBitmap directly, but I still need to check every use of the pointer before I delete it from the header and from plot_filters. The filter registry test's assertion on the pointer goes with it.

In the engine tests, the start order gains PlotProcs between PlotFilters and PlotProCo, and shutdown becomes its exact mirror. The unit counts in the double-start test rise from 5 to 6, for the start and for the last shutdown alike. The test that checks what a stop empties needs a new marker in place of the pointer. ColorPalette() being empty after StopChartEngine, and holding 20 entries after StartChartEngine, proves that the new unit really runs both ways.

There is one edge case in the PlotProcs fixture. The test main has already started the engine, so a TearDown that calls PlotProcsShutDown would leave the palette empty for every later test that relies on the engine. The fixture should restore the unit to its started state instead. While I am in that unit, the half-month step is wrong going forward. From the 1st of a month it lands on the 15th of the next month, skipping a half month. The expected values should become the 15th of the same month. The exhaustive loop should also assert that one half-month step never moves more than 17 days either way.